Loading a model can hang or run past its limits once the model's process starts its answer and then stalls or trickles bytes. The whole answer should be bounded by the load's wall and processor time, plus a transfer bound. The error should say which limit was passed.

Today awaitLoad's contract, as its comment puts it, only promises an answer "within" the wall and processor time, and watches processor time "as it waits". The wait loop in the connection computes a poll timeout from a single deadline, and the Patience wait carries a single overdue reason for it. Once the first byte arrives, a process that lifted its own processor limit can keep the caller reading. I'll have Patience carry an overdue reason per deadline. It will also hold a watched check for processor time, which the clock does not show, looked at every interval until the answer's last byte. The alternative of relying on the kernel fails exactly when a taken-over load lifts the limit.

The comment has to say the answer must end, not just begin. It must name the limits' transferTime, probably an existing field, as a bound from the first byte, and say the error reports which limit ran out. Tests should cover a process that stalls mid-answer and one that burns processor time mid-answer. Both must end within their bound, with a message naming the right limit.